When the performance driver runs and a channel fails, the failure appears on the driver's output but not in the driver's own log file. This happens because the storage library mutes the general log below FATAL from its first sbtinit on. The ERROR lines the driver writes for a channel's failure are therefore lost. That covers both an unreachable storage service and a refused session start. The driver's log should hold every channel's failure, written in the driver's own words: the MMAPI error code and message, and a note when initialization fails. Then a failed run can be diagnosed from its log alone.

Today SbtPerfTest::Fail records the first failure in result_.failure and writes LOG(ERROR) with the piece name and the same failure text. HandleMMAPIError builds that text as "call: [code] native message". When Initialize fails, SbtTest simply returns false and logs nothing extra. The driver sets up its file log through LogToFile before any channel runs. The lines never reach the file anyway, because the library's first sbtinit raises minloglevel to FATAL. By the library's own behavior, the level stays raised: a session's end puts back the level the process had when its first live session began, and by then that level is the raised one. So restoring the level around each session would not help. The fix has to happen once, before any session starts.

I plan to add a helper that reads minloglevel through gflags, calls sbtinit once with an empty input list, and then puts the flag back with SetSessionGflag. The driver calls it right after LogToFile. After that, every session starts and ends with the driver's level. If the flag is somehow unknown, the helper leaves the level alone. An alternative is to bypass glog and write failures straight to the log file myself, but that would duplicate the logging path. Muting belongs to the library's contract for other hosts, so I reset the level only in this driver, and other hosts keep the muting.

I also want the log wording to be the driver's own rather than the channel's summary. Fail gains an optional log_text that replaces the failure in the log line when it is given. HandleMMAPIError passes "MMAPI error: err_code:%lu err_msg:%s" with the trimmed native message. The failure recorded in result_.failure keeps its earlier form, so the output line "channel 0 FAILED: sbt_bkp..." is unchanged. A failed Initialize additionally logs "Error in sbtinit/sbtinit2." with the piece name. The default argument keeps every other Fail caller as it is.

The test has to prove the lines land in the file even after sbtinit has run. It covers two cases. The first is an unreachable service: the server port is one nothing listens on and retries are set to 0, and the expected error is 7501, "Error in LookupFileHandle: [kRetry]". The second is a session start refused because no mount path is given; it expects 7501 "sbt_init2: none of mount_path" and also the sbtinit/sbtinit2 line. For each case the run must exit with 1 and the output must contain the channel failure. The log read from the file's size before the run must also hold an ERROR line naming a sbt_bkp. piece followed by the text. Reading only from the prior size keeps the cases independent while they share one log file.

The matcher must check that a line starts with 'E' and that ": text" follows "] sbt_bkp.". That confirms the line comes from the logging library at ERROR level and carries the piece's name. The split need not skip empty lines for line[0] to be valid, since line[0] of an empty std::string reads its terminating null character. The test needs an unused-port helper and Split from the string utilities.